The two buffer routines in TBlowfish, EncipherBuffer and DecipherBuffer, each repeat the same code. It reads the stored 8-byte chaining block into left and right words at the start of the call and writes the updated words back at the end. The byte offsets and the big-endian conversion are written out by hand in four places. This makes the code harder to read, and a slip in any one copy would quietly break chaining between calls. The conversion should live in one place, and behaviour must stay exactly as it is. I'd also like the one-line BlowfishInitialWords definition formatted like the functions around it.

Right now both EncipherBuffer and DecipherBuffer call CheckKeyAndIV. Each then builds a Chain by calling LoadBigEndian on chainBlock_.data() and on chainBlock_.data() + 4. It switches on cipherMode_ to run EcbBuffer or one of the FeedbackBuffer variants, then calls StoreBigEndian twice to put chain.left and chain.right back at the same offsets. The chain load and store in both methods are byte-for-byte identical here, so this is plain duplication, not a bug.

I'll add two small free functions in the anonymous namespace right after the Chain struct. ReadChain takes a const std::array<std::uint8_t, 8>& and returns a Chain. WriteChain takes a Chain and a mutable array reference. I'm using the fixed-size array type on purpose, not a raw pointer. That way the 8-byte size travels with the type, and a wrong buffer won't compile. It also means the 0 and 4 offsets only exist in one place. I could fold the read, the switch and the write into one shared helper parameterized on direction. But the switch bodies differ in template arguments such as EcbBuffer<true> versus EcbBuffer<false>, and that is a bigger restructuring than this cleanup needs. I'm keeping it minimal.

Behaviour shouldn't change. The helpers call the same LoadBigEndian and StoreBigEndian at the same offsets. The write still happens after the switch, so ECB, which doesn't touch the chain, writes back the value it read unchanged. I need to check that chainBlock_ really is a std::array<std::uint8_t, 8>. If it's declared any other way, the new signatures won't bind. The helpers have to sit after the Chain definition and after the declarations of LoadBigEndian and StoreBigEndian, so their placement matters. Separately, I'm expanding BlowfishInitialWords to a multi-line body, which is formatting only.

For tests, I'll rely on the existing known-answer vectors for each mode, plus a check that splitting a buffer across two EncipherBuffer calls gives the same output as one call. That second check pins down the chain round-trip through chainBlock_. The same goes for DecipherBuffer, and encrypting then decrypting in chunks should restore the plaintext.